Logging is inconsistent across the program. Some source files declare their own private logging categories, while others log through plain qWarning/qCritical/qDebug with hand-written prefixes. Because of this, the debug switch and QT_LOGGING_RULES cannot reliably turn a part's output on or off. Every part (app, API, HTTP, refused requests, terminals, journal) should log in its own named category. Debug lines should stay off until a rule or the debug switch enables them, and environment rules should take precedence.

In this file the activity logging uses a category defined locally in an anonymous namespace, "varnel.api" at QtInfoMsg. It is visible only here, so nothing else can name it: not the debug switch (DebugLog::enableDebugLines), and not a test that wants to check its debug state. The journal store and the HTTP request parser do the same thing with their own private categories. The HTTP cookie and handler code skip categories altogether. So each part of the program is configured differently, and some output cannot be filtered at all. I will declare one category per area in a shared header and define it once in a matching source file. This file then includes apilog.h and logs through lcApi. The local definition and the QLoggingCategory include go away. The category name stays "varnel.api".

An alternative is to keep the per-file categories and have the debug switch set filter rules by name string. That scatters the names and still leaves code elsewhere unable to reach the category objects. A shared accessor is cleaner. The two qCInfo calls keep their text and arguments and only switch to the new category.

I still need to check that lcApi's definition keeps the info threshold, so activity lines still appear by default, and that every other user of the old local category moves over. A test should list lcApp, lcApi, lcHttp, lcRefused, lcTerminals and lcJournal. With QT_LOGGING_RULES enabling terminals debug and disabling journal debug, only terminals should start with debug on. After enableDebugLines, every category except journal should be on, which shows the environment rules win.